Writing a large output file is slower than it needs to be. The disk output file collects bytes in a buffer, and whenever the buffer fills, the producer stops and waits while those bytes go to disk. Producing the bytes and writing them should overlap, so the producer keeps filling the next buffer while the previous one is written. The file's contents must stay byte-for-byte identical to a plain sequential write. A write that fails in the background must never be lost: the next Write or Close has to report it, including the file name.

Today DiskOutputFile::Write copies small data into m_buffer. When the data does not fit, it calls Flush, which runs WriteRaw on the partial buffer synchronously on the caller's thread. It then either writes oversized data directly or starts a fresh buffer with it. Close flushes and closes. Abandon closes and drops whatever is buffered. Every full buffer therefore stalls the producer for the whole duration of the system write, and that is the time I want to hide.

I plan to use double buffering with one helper thread. The buffer being filled stays in m_buffer, and a second vector, m_writing, holds the bytes handed over. HandOff waits until the helper is no longer busy, starts the thread on first use, swaps the two vectors, sets m_busy and notifies. HelperLoop waits for m_busy or m_stop, writes outside the lock and records the first failure. A deeper queue or asynchronous I/O would be possible. But two buffers already let one fill while the other drains, and with a single writer the order of bytes on disk follows from the order of hand-overs. I also change the overflow path. Write now tops up the current buffer with as much as fits, hands it over and copies the rest into the new one, so every hand-over it makes is a full buffer. A write at least as large as the buffer is a different case. I Drain first, so everything before it is on disk, and then call WriteRaw directly on the caller's thread. That avoids copying big data and keeps the order.

Failures need care, because they now happen away from the caller. The helper stores the first error in m_failure and sets the atomic m_failed. Write checks that flag without taking the lock on its fast path and, once it is set, returns the stored error under the mutex. HandOff and Drain check m_failure after waiting. After a failure the helper marks later hand-overs as done without writing them, because writing them would leave a gap in the file. That kind of silent corruption is worse than stopping.

Lifecycle is the other edge. Close must Drain, stop the helper, then close the descriptor and clear m_bufferLength. It should prefer the write error over a close error, as the present code already does. Abandon has to stop the helper before closing the descriptor, and a busy helper woken by m_stop simply returns, because those bytes are not wanted. StopHelper joins the thread and resets m_stop and m_busy so the object can be used again. Create must clear m_failure and m_failed so a reused object starts clean. HandOff resizes m_writing to the buffer's size before the swap, so both vectors stay the same size.

The header needs the new members and the includes for thread, mutex, condition variable, optional and atomic. Its class comment should state the ordering guarantee and that background failures surface on a later Write or on Close. Flush goes away in favour of HandOff, Drain, StopHelper and HelperLoop.

For tests, I want the existing in-order test to exercise many hand-overs, a write larger than the buffer in between, and an abandon-then-recreate run, comparing the file read back against the expected bytes. A second test writes to /dev/full with a 4096-byte buffer in 1000-byte writes and checks that some Write reports failure. It also checks that Close fails with a message naming /dev/full and that the file is no longer open afterwards. It skips when /dev/full does not exist.